When the program closes down, it does not wait for learned airport files to be written. The stand knowledge learned at the park airport is now saved in the background. A save handed off when the park airport is left with the ground traffic can still be in progress at exit. A save that failed earlier also gets no last try. What was learned can then be lost silently. On close, the program should wait for those pending saves to finish, or fail, before it stops. Any file that still cannot be saved should be reported as a warning.

Right now lf_closeDown logs the exit reason, stops accepting traffic, and calls lf_removeRunTraffic. That clears the ground traffic and leaves the park airport, which is what hands the learned stand file to learnedWriter. Then it calls lf_stopRunThreads and closes the RealTraffic link. Nothing waits on learnedWriter in that path. A renewal test in another file now shows that gf_adjustParking hands its snapshot to the writer and goes on without waiting. So at exit a write may still be running, or a failed one may sit unretried. The renewal tests already treat closing down as one of the chances to save a failed file, via learnedWriter.finish().

I'll add gf_finishLearnedSaves to AirportCalls and call it through gf_call right after lf_removeRunTraffic and before lf_stopRunThreads. That order means the leave-airport hand-off has already happened, so its save is covered. Wiring goes through services like the RealTraffic link call in closeDown, so the recording fakes can see it. Calling learnedWriter directly from closeDown would skip the recorder and couple closeDown to the writer. The real wiring loops over the paths that finish() returns and logs a warning for each: the file could not be saved, and what was learned is kept while programName runs. That needs the includes for files, log, version and fmt.

The recording services need a rec for gf_finishLearnedSaves. Then the expected call sequences in this closing-down test and in the startup test both gain it. It comes after the second sendQueuedRemovals/removalsPending pair and before "SimClient ended". The test should pin that order, and the comment above the test should explain why the wait is there.